The templates JSON describes each control's position, size, resource and member, but a scoreboard field's label carries no readable name. Anyone reading or testing the dialog template cannot tell which field a label shows without knowing the member name. Each scoreboard field label should carry a human-readable name made of its group and caption, as the scoreboard table gives them.

TemplatesJson writes, for each control, its coordinates, width, height, resource and quoted member, and then a true flag for each style bit it has. A field label is known only by its member string. ScoreboardFields already pairs each field's Name with its Group and Caption, so the readable name is there to be used and needs no second table. I will loop over ScoreboardFields and, where c.Member equals field.Name, quote Group and Caption joined by a space as a "name" key, just after "member" and before the style flags. Controls with no matching field, such as buttons and pictures, get no name key, which keeps their JSON as it is.

If two fields shared a Name, the loop would write the key twice, so I should probably confirm that names in the table are unique. Group is likely a plain C string, so I will wrap it in std::string before appending the space and Caption. A test should check that a known field label's JSON carries the expected group-and-caption name, and that a non-field control has no "name" key. The window tests are also being trimmed around this, and I will check that nothing there depends on the old shape of the JSON.